Parameter facts are spread over several parallel tables: factory values, slot ownership, hints and captions. Adding or fixing one parameter means editing them all and keeping them in step by hand. We want a single description per parameter, and the hint test should walk that description.

The hint test walks FactoryDefaults. For each step it finds the control by going through slotInfo(step.slot).owner. It then checks that the tooltip contains the shown value and that the Chinese hint differs from the English one stored under step.slot. Elsewhere the form builds hints from ParameterHints and a factoryValueOf lookup over FactoryDefaults, and it sets captions from GroupCaptions. That is three tables describing one thing. The compile-time checks exist mostly to keep those tables consistent with one another.

With those folded into one Parameters table, each entry carries its control, slot, factory value, hint and captions. The test should iterate Parameters directly and take the control from parameter.control. It still keys the English map by parameter.slot. The loop drops its includes of FactoryDefaults and SlotTable in favour of ParameterTable. The assertions themselves stay the same: the hint shows the current value and changes with the language.

One thing needs a look. The test's control now comes from parameter.control, while the form's showParameterHints resolves it through ownerOf(slot). The per-parameter consistency check, parameterFits, should probably pin that those two agree. If they did not, the test could inspect a different control than the one that received the tooltip.